The CLI test file has a local helper named just `Run`. It runs `wn::cli::RunCli` with a list of argument strings and captures the exit code, stdout and stderr. The bare name is too generic. It says nothing about what the helper takes. It can also collide with, or be confused with, other run-style functions that tests may need, such as a variant that feeds standard input. Please give the helper a clearer name that says it drives the CLI from arguments. Every test that uses it should keep checking exactly the same behaviour.

The helper takes a vector of strings and builds an empty `std::istringstream` for input and two `std::ostringstream`s for output and error. It calls `wn::cli::RunCli(args, wn::cli::CliStreams{in, out, err})` and returns a `CliRun` holding the code, out and err. Each test calls it as `Run(...)`: the version table loop, the two-word help forms of `tools` and `mcp`, the no-arguments usage check and the exact-command-word check. The name `Run` is short, but it hides that input is always empty and only arguments vary. It is also the kind of name that probably clashes with a future helper that supplies stdin, or with some other `Run` brought in by a header or namespace. That would give ambiguous overloads or a confusing reading.

I prefer a plain rename to `RunArgs` over adding an overload of `Run` with an extra input parameter. Overloading keeps the generic name and makes calls like `Run({})` harder to read, because a braced empty list could match more than one signature. A name that states its input keeps each call site obvious. I'm not moving the helper into a namespace or fixture either. That would change much more than is needed for a naming problem.

The rename has to reach every call site in this file. That covers the row loop in `PrintsTextOrJsonByTheSecondArgumentOnly`, both calls inside the `--help`/`-h` loop, the `{}` call and the `{"--help", "extra", "words"}` call, and the loop over near-miss words. If I miss one, the file stops compiling, so the build itself checks that the rename is complete. Other test files that define their own `Run` probably need a separate look, but nothing here depends on them.

No behaviour changes, so the existing expectations are what should hold. These include the version strings, the tools and mcp help texts, exit code 2 with usage on stdout for no arguments, `--help` with extra words matching that usage with code 0, and the `Unknown tool:` message on stderr for near-miss words. All of these should pass unchanged after the rename.